Every container slot that runs a method body in place (rankmap's item assignment, plus the same slots on the other containers) repeats by hand the work of turning the body's result object into an int status or truth value. Each also reaches the Function with its own cast. These copies can drift apart. I want that conversion written once, in the frame layer, so every slot behaves the same.

Right now rankmap_ass_subscript casts func to frame::Function* itself and runs RankMap_setitem or RankMap_delitem through frame::run_in_place. It then turns the result into the slot's int: -1 on a null result, which leaves the exception set, and otherwise a Py_DECREF followed by 0. The ass_subscript and contains slots of the other containers carry the same lines, and the two containers that use a local as_function helper each define it separately. I'll put run_in_place_status, run_in_place_truth and as_function beside run_in_place in frame. Each slot then becomes a single return. I'll reuse run_in_place as it stands rather than giving these their own frame handling, so the traceback and recursion behaviour can't drift.

The per-file as_function copies go away. The fallback to g_generic_ass_subscript when no own method is found stays as it is. Tests should check three things: assigning and deleting items on a rankmap subclass still returns normally, an exception raised in the body reaches the caller with its traceback, and a membership test that raises gives -1 with the error set.